The table of attached converters holds raw pointers, but its slots own the Devs: the header comment already says "Owning pointers", and the enumeration code deletes by hand and then nulls the slot. That ownership is by convention only. Any path that overwrites or forgets a slot leaks a Dev and its threads, or leaves a dangling pointer behind. The fuzz harness even keeps the Devs in a separate vector and points the table into it. The table itself should own its Devs, so that emptying a slot always destroys exactly one Dev and nothing else has to track lifetime.

Today DevTable is a std::array of raw Dev pointers. Detach does `delete slot; slot = nullptr;`. Attach builds the Dev in a unique_ptr and then calls release() into the slot, so ownership leaves the smart pointer at the one moment it matters most. Match, Enumerate, DetachAll, Recount and RequestIdentification all iterate the table as Dev* or Dev*&. Correctness depends on every writer remembering to delete before overwriting. The fuzz harness gets around this by owning the Devs in a vector of unique_ptr and storing .get() in the table. That is a second owner pattern, and it can dangle if the order of clear and fill is ever wrong.

I'll make the element type std::unique_ptr<Dev> in both the header and the definition. The header needs <memory>. The definition needs the full Dev type, because the array's destructor destroys Devs, so the globals file should include the Dev header. Detach becomes a reset. Attach moves the unique_ptr into the slot instead of releasing it. The loops switch to const auto& where they only read and auto& where they reset. The Recount lambda takes a const unique_ptr reference, and the comparisons against nullptr still work on unique_ptr. I considered keeping raw pointers and adding more discipline around the delete. That still leaves ownership invisible to the type system, and the header comment already says the slots own, so making the type match the comment is the direct fix.

Other users of the table have to compile against the new type. The JSON writers need .get() or auto references. The settings applier loop changes the same way. The fuzz harness drops its side vector and assigns make_unique straight into DevTable[i], then resets each slot at the end instead of filling with nullptr. Those files are also picking up accessor changes such as ReadSensor, Sensor.Uin and TakeIdentityChanged, so I should check that each one builds. One edge case is destruction order at program exit. The array now destroys its Devs during static destruction, and each Dev ends its threads and closes its converter. DetachAll should probably still run on the normal shutdown path so that this does not happen late, which I need to check. Taking a reference to a slot and resetting it inside the loop in Enumerate is fine, because only that slot changes.

A test should show that after Enumerate drops a device not marked Present, its slot is null and the Dev's destructor has run exactly once. It should also show that DetachAll empties every slot. Running the fuzz harness under a leak checker should report no Dev leaks across iterations.